The user management panel accepts account changes that leave the station unusable. Today an account can be added with an empty id, an empty name or no password at all. A name that another account already uses is also accepted, which makes login by name ambiguous. The only administrator can be deleted, or changed to another role, and then nobody can manage users any more. These cases should be refused, each with its own message to the operator. Editing an account with both password fields left empty should keep the stored password.

Right now `add` checks only that the password matches its confirmation and that the id is new, then inserts. `remove` protects only account 1001, and `modify` writes name, password and role as given. An empty form or an empty password sails through, and two accounts can share a name. The same is true of a blank name of spaces and of demoting the last administrator. I add the outcomes EmptyId, EmptyName, EmptyPassword, NameExists and LastAdministrator to `Outcome`, each with its text in `text()`.

Rather than repeating checks in each public function, I put them in three private helpers. `checkForm` handles the checks that need no database. Id and name are trimmed before the emptiness test. The password is treated as missing only when it is required and both fields are empty, so a lone confirmation still gives PasswordMismatch. `checkNameFree` looks the name up and skips the account's own id, so renaming an account to its current name passes; `add` passes anyId as true. `checkAdministratorStays` counts rows with the administrator role and refuses when the account is the only one. Order matters: in `add` the id collision is reported before a taken name. Database failures stay DatabaseError.

Existing tests that added accounts with empty passwords need real passwords. Removing with an empty id now reports EmptyId instead of NoSuchId. The panel probably needs a general refusal path that shows the text for the new outcomes. A table-driven test should pin down each case, including blank-but-nonempty input, a mismatch when only the confirmation is filled, and the id-before-name order.